In the general preferences, if the stored buffer length is a value the buffer-length pop-up does not list (for example an old 1024), the pop-up shows its first item. It should show the default, 128, so the window never suggests a setting the user did not choose.

When the general pane's `fill()` runs, it selects the entry in `bufferLenght` whose data matches `settings->bufferLength()`. When nothing matches, such as a leftover 1024 from an older configuration, the combo box probably keeps index 0. The user then sees the first listed length as if it were the saved one. The fix is to fall back to the entry for the default length, 128, when the lookup finds nothing. I prefer this to clamping to the nearest listed value or rewriting the stored setting while filling. Filling the window should only reflect the store and not write to it. The default is also the value the application probably uses anyway when a stored length is invalid.

For the test, I set the store to 1024 and build a fresh `SettingsTabViewController` from the same settings, colors and alerts collaborators. After `general()->fill()`, I check that `currentData()` is 128. A fresh controller avoids any selection left over from the earlier 512 part of the test. I should also check that a listed value such as 512 still selects itself.